Audio start-up and shutdown work through a single global engine. StartAudio and StopAudio reach the loaded library's handle and its table of entry points through shared globals, so callers have no say in which engine instance they affect. Tests also have to share and reset that global state between cases. The wanted outcome is for start-up and shutdown to act on an engine object the caller passes in. Loading, the version gate, the output initialisation, the add-on loading and the unloading should all behave exactly as they do now.

Today StartAudio resolves the engine path under appDir's "Plugins/" folder and calls the free function LoadAudioLibrary, reporting failure with AudioLibraryError. It then checks the upper 16 bits of Bass.BASS_GetVersion() against AcceptedAudioVersion. After that it calls BASS_Init and BASS_SetConfig and loads the seventeen add-ons into PluginHandles. StopAudio checks the global AudioLibHandle, then calls BASS_Free and UnloadAudioLibrary. Every one of these touches the global Bass table. The loader itself is moving onto a DynamicBass object that owns the handle, the entry-point table and the load and unload methods, so these two functions have to follow it.

I'll add a DynamicBass reference as the first parameter of both functions and route every call through it: engine.LoadAudioLibrary, engine.AudioLibraryError, engine.Bass.*, engine.AudioLibHandle and engine.UnloadAudioLibrary. The local QString named engine would shadow the new parameter, so I'm renaming it to enginePath. The header has to include playback/Dynamic_Bass.h and carry the new signatures, and its comment should say that the function loads into the engine it is given. Passing the object in fits better than having the module keep a private global instance, because ownership stays with the caller.

The callers also have to change. The main window probably needs to hold a DynamicBass and pass it in, and that still needs checking. The start-up tests should pass a fixture-owned engine. In those tests the makeAppDir parameter named engine becomes engineFile so it no longer collides with the fixture's engine. The tests should pin down three things: the same order of start-up calls, the version gate, and NotLoaded with a reason for an absent or incomplete library with all handles zeroed. They should also check that StopAudio(engine) leaves engine.AudioLibHandle null and that a second call on an unloaded engine calls nothing.